Several test files each build the stock start-up record and read test data files on their own, with the same hand-rolled code copied into each one. Tests should share one place for these helpers, so that changing how the stock build is assembled or how data files load happens once.

Right now this test file builds its stock record by calling setStartupDefaults and then choosePartRow with row 0 for every table in allPartTables. It reads data by opening a QFile under TEST_DATA, returning an empty string if the open fails, and converting the raw bytes to std::string. Other test files probably carry near-identical copies of both. I want shared test support headers: one that sets up the stock build and one that loads a data file. Keeping stockBuild here as a thin wrapper still makes sense, because computing CID from displacement(BORE, STROKE) is specific to this test. readData stays as a one-line adapter over the shared loader, so its callers are untouched. The QFile include can go.

The shared loader apparently returns something with toStdString, likely a QString, so bytes now pass through a text conversion. That matters if any fixture is not UTF-8 or has embedded NULs. What it does when a file fails to open also still needs a look. I should check whether it fails loudly or returns empty like the old helper did, since tests that compare against readData output depend on that.

Another test file is moving its include from platform/platform.h to a shared support/testplatform.h, so this is part of a wider move toward common test helpers. The build must put the support directory on the include path and compile any sources the helpers need. The existing assertions already cover behaviour. The tests should keep passing unchanged, which shows the stock build and data contents match what they were before.